Disks are named today by their kernel name under /dev, such as /dev/sdb. When a disk is pulled and another is plugged in, the new disk can get the same name. A stale path held by a caller, or carried in an arrival or removal notice, then lands on the wrong disk. Each disk instance needs a path that names it and only it for as long as the system runs, and that stops resolving once the disk is gone. There must be a way back from such a path to the disk's current kernel name. Kernels that predate disk sequence numbers must keep working with the plain /dev/<name> form.

Right now callers build device paths as "/dev/" + name, and the uevent handler uses the devnode or "/dev/" + sysName. On Linux 5.15 and later each disk exposes /sys/block/<name>/diskseq, a number the kernel never gives to another disk, and udev links it as /dev/disk/by-diskseq/<n>. I want DiskPath to read that file through readNumber and return the by-diskseq path when it gets a nonzero value. A zero or unreadable value means an older kernel, and then DiskPath falls back to /dev/<name>. That keeps old systems working without anything special.

Going the other way needs two parsers. ParseDiskSeq takes the decimal digits udev puts in DISKSEQ. It rejects an empty string, a leading zero, any non-digit and anything over 19 digits, so the value cannot overflow 64 bits. ParseDiskSeqPath checks the folder prefix and then hands the rest to ParseDiskSeq. DiskOfSeq first tries the udev link through RealPath and takes the base name of the result. It only trusts that answer if the name is a disk by DiskIndexFromName and its diskseq still matches. The link can be stale or missing, for example when udev is not running or lags behind. In that case it scans /sys/block and compares each disk's diskseq, and it returns empty when the disk is gone. I could skip the link and always scan, but the link is the cheap path in the common case.

The header needs declarations for these. The uevent translation should prefer DISKSEQ so that notices carry the same paths. The kernel check in the virtual machine now has to pass the disk name separately, because the path's base name is no longer the kernel name. Tests should pin the parser edge cases: "0", leading zeros, 20 digits, and a wrong prefix. They should also cover the fallback when diskseq reads 0. Last, a faked sysfs tree with a stale link should still make DiskOfSeq find the disk by scanning.